The value chart (the one drawn by draw_avalue) always scales from minus to plus the largest value over all loaded days. When the days on screen move over a much narrower range, the line is squeezed into a thin band and is hard to read. I want its scale to fit the values actually visible, in round label steps, with the old symmetric range kept when no value is visible. The stochastic and MACD charts each draw two lines with nothing to tell them apart. They should name each line ("%K slow:"/"%D:" and "Slow:"/"Fast:") beside a sample of its colour.

Today every panel goes through `frame`. It draws the heading, the hash marks and the labels, and `draw_hashvalues` hands back the pixel of the top label and its value. The bottom of the scale then comes from a flag on `Panel`: `bottom_is_minus_top` gives a bottom of `-s->top`, and without it the bottom is 0. That covers the two shapes in use so far: RSI, stochastic and dollar volume start at 0, and MACD and the value chart are symmetric around 0. A scale that starts anywhere else cannot be described. So before the value chart can fit its data, the frame has to learn a general bottom.

The cleanest general bottom is the panel's own `base`, which is the value of the bottom label. For the existing panels it gives the same answers. RSI, stochastic and dollar volume have a base of 0. MACD and the value chart have a base of `-high` with steps spanning `2 * high`, so their top label should be `+high` and their base equals `-top`. With that, the flag carries no information, so I drop it and set `s->bottom` from `p.base`. This does rely on `draw_hashvalues` returning a top of `base + step * (steps - 1)`, and that still needs a look. The alternative is a third flag value or a separate `bottom` field. That would let base and bottom disagree, and keeping them in step by hand is how the scale and the labels would drift apart.

For the value chart, I take the lowest and highest `pvline` over the days a pass draws, skipping `NO_VALUE`. I then build the scale with the shared `nice_scale`, which now lives beside the axis code so the price chart's fitting can use the same steps. It returns a base that is a multiple of the step, a 1-2-5 step, and the number of labels needed, at most `value_steps`. Because there may be fewer labels, I recompute `pixel_incr` as the plot height over `p.steps`, so the fewer labels spread over the whole height instead of bunching at the bottom. If nothing is visible, `low` stays above `high` and the panel keeps the symmetric `-value_high` scale.

"The days a pass draws" needs a helper. The drawing loop stops at the first day whose x reaches `xrt_indent`, so the days drawn are `(xrt_indent - xlb_indent) / day_pixel_space + 1`, clamped to 0 and `work_days`, and 0 when `day_pixel_space` is not positive. I also bound the scan by `worklist[0].size()`, because this runs before `frame` has checked that anything is loaded. There are two more edge cases. A line that is flat over the visible days has `low == high`, so I pass `max(high, low + 1)` to avoid a zero span. Negative values need no special care, because the base is floored to a step multiple.

The legends go after the passes in `draw_stoch` and `draw_macd`, one entry per line with the role its pass draws in: Range for the first line and Bol for the second. They go inside the plot's top, because the company heading already occupies the space above it. The label formatting now adds decimals as the step requires and prints signed values, which matters for a fitted value scale with small steps.

Tests should pin these points down. The frame's bottom should equal the panel base for a 0-based panel and for a symmetric one. A fitted scale should have a base at or below the visible minimum and a top at or above the maximum, with a base that is a step multiple and a label count no greater than `value_steps`. When no day is visible, or `day_pixel_space` is 0, the symmetric scale should remain. A flat visible line should still get a non-zero span. The day count should be clamped at `work_days`.